The updater's tests have drifted from the project's formatting style. Several signatures, initializer lists, string concatenations and assertions run past the line width the rest of the code keeps to, so the file does not pass the formatter and reads unevenly next to the sources it tests. The Updater is being tidied alongside, with its two hand-written reply closures folded together, and the tests should be left in a consistent, formatter-clean state. Nothing a test checks may change: the same call order, the same appcast and plist content, and the same assertions.

In the Updater, found() and prepared() each build the same reply closure by hand. It holds a shared answered flag, a QPointer to the Updater and the current serial_, and it queues a call to replied() only if the object is still alive, a cycle still exists and the serial still matches. The class already has later(), whose comment says it runs a continuation later on the main thread, once, and only while the cycle it was made for is still current. I'm folding both copies into a private replyOnce() that records the first choice and hands it to a closure made with later(). This removes the duplicate staleness checks, and showUpdateFound and showReadyToInstallAndRelaunch get identical first-answer-wins semantics.

I'm using later() rather than keeping a shared helper that still does its own QPointer and serial checks, because later() already encodes the rule about which cycle counts. A second copy of that rule could drift. One subtlety: the chosen value defaults to dismiss and is overwritten before go() runs. Because answered is set first, any later reply from the driver is ignored, just as before.

While touching this area I'm bringing the updater test file in line with the formatter. Every edit there is whitespace and line breaking only. I'm wrapping the showUpdateFound, didFinishUpdateCycle and shouldPostponeRelaunchForUpdate overrides. I'm rewrapping the AppBundleMaker::make call and the server.serve call that builds the appcast. I'm reflowing the expected call vector and the Case list in RefusesToStartWithoutWhatACycleNeeds, and I'm breaking the long EXPECT_EQ on the directory count and the std::find lambda in ReleasedMidDownloadLeavesNothingBehind.

The risky spots are the string concatenations. The appcast mixes adjacent literals with + on std::string pieces. The reflow must keep the same order of server.url("/Notes.dmg"), the image length, the signature from TestSigning::shared().sign(image) and the closing tags, so I'm checking that no token moves across a + or a literal join. The Info.plist text in the refusal test needs the same care: the formatter splits it so that c.feed sits on its own line and c.key starts a line, but the concatenation order stays the same. In the expected vector, only the column alignment changes. I'm reading it back as check, focus, found 1.1 stage 0, notes, download, length, data, extracting, extracted, ready, postpone?, installing, installed, dismiss, finished, the same sequence as before.

No other test logic needs to change for the Updater refactor. The mock driver still replies install from showUpdateFound and still records "found" with the stage number, and the complete-cycle test already asserts the whole call order, so it covers both reply paths now going through replyOnce(). The test helper is also gaining a snapshot() function that records each entry's mode and content or link target. Nothing in this file uses it yet, so it probably serves another test.

What the tests should pin down stays as it is. The full cycle keeps its exact driver order and ends with no error, build "101", an empty work folder and a single entry beside the app. The duplicate checkForUpdates call only brings the running cycle forward. Each refusal case keeps its error code, and releasing the updater mid-download still leaves the work folder empty. If any of these shift after the reformat, the cause is a concatenation I broke, not the refactor.